Test code keeps its own helpers for converting between `KesString` and UTF-8 `std::string`. The dev-server test support header defines `utf8`/`wide`, and the platform service test defines another `utf8`. Each copy builds the conversion slightly differently, so they can drift apart. Conversion should come from the string type itself, and the test-local copies should go.

The sign-in log test is also flaky. It reads the log once, right after the process exit is seen, so the final "Sign Out Result: " line from the worker thread is sometimes not written yet.

Today the sign-in manager tests import `utf8` and `wide` from `devserver::testing`. `utf8` calls `UTF8Buffer(true)` and copies the bytes into a `std::string`. `wide` default-constructs a `KesString` and calls the member `FromUTF8` with data and length. The platform service test has its own `utf8`, which copies the string and calls `UTF8String()`. These are three spellings of one idea. The tests use them everywhere: building server URLs and captcha text, comparing status fields, registry keys and portrait file names, and searching the log for ticket and key text. A free helper in a test header that only some suites include is the wrong home. Production callers would need the same thing, and a second hand-written version could get the null-terminator or length handling wrong.

I want a `ToUtf8()` member on `KesString` that returns `std::string`, and a static `KesString::FromUtf8(const std::string&)`. Then every call site reads naturally, like `status.account.ToUtf8()` or `kes::KesString::FromUtf8(text)`, and the helpers in the dev-server header can be deleted. I'm not reusing the existing instance `FromUTF8(data, len)` at call sites. It needs a mutable temporary and a length cast, which is exactly the clutter `wide` existed to hide. The `using` declarations for `utf8` and `wide` must go in this file. The push-server tests and the `PushPeer` sign-on helper need the same treatment, or they will fail to compile once the header functions are gone.

For edge cases, the conversion has to hold for non-ASCII text. The status test compares the full name against "李爱丽", and the journal records a Chinese offline error string. So the new `ToUtf8` must produce exactly what `UTF8Buffer(true)` produced, with no trailing terminator byte in the `std::string`. Otherwise equality checks and `log.find` break quietly. Empty strings must also convert to empty output. The platform test expects `queryUpdate().ToUtf8()` to equal "" before any update. The registry fake builds keys by joining `subKey`, a backslash and the name; that should behave identically.

The log test is a separate problem. It waits until `environment_.exits` reaches 1, then calls `logText()` once. The log writer takes entries from each sender thread in that sender's own order, not globally. So seeing the exit does not guarantee that thread 1's "Sign Out Result: " line has been flushed. I'll poll `logText()` inside `waitUntil` for up to 10000 ms until that substring appears, and keep the last text read for the assertions that follow. I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a timeout still reports the other missing lines instead of stopping early. Lengthening a sleep would only hide the race.

The other checks stay the same. They look for the `RunSignInAsync` and `SignOutAsync` tags, the 503 error line, and the sign-out result with status 200. They also check that the ticket, AES key and "demo123" are absent. Those absence checks now use `ToUtf8()` for the ticket and key, which only works if it yields the same bytes the logger would have written.

Tests should pin down several things. Round trips through `FromUtf8` and `ToUtf8` should preserve CJK text and empty strings. The existing comparisons should keep passing unchanged apart from spelling. The log test should no longer depend on thread scheduling. While touching the platform test, its hand-rolled promise in `runTask` can probably move to the shared task test support as well.